Text-related scene methods (measure_text, the vertical-metrics query, missing_glyphs), plus labels and math label queries, accept any string as the font name. Today an unknown or misspelled name goes straight to font lookup, and nothing rejects it at the Python boundary. Scripts with typos should instead fail clearly, with the error pointing at the argument that carried the bad name, and this should work the same way everywhere a font name is accepted.

Right now each of these entry points reads the font with a.string(index, "body") and hands the result to text::font_for_kind, or to math::math_context for math labels. None of them checks the name first. I don't know for sure what font_for_kind does with a name it doesn't recognise. Probably it falls back quietly or fails far from the call site, so the user never finds out their argument was wrong. I want the check at the argument layer. At that point I still have the Arguments object and the position, so the error can name the offending parameter. Checking deep inside the text code would lose that context.

I'll add a check_font(a, index, name) helper in py/strict.h and call it right after each font string is read. The call sites are measure_text, vmetrics_call, missing_glyphs, label_arguments and label_query. Each call uses the same index passed to a.string, so error messages stay aligned with the signature. The default "body" must still pass. Tests should cover three things: every method taking a font rejects a bogus name and names the right argument, valid names including the default still work, and omitting the font still works.